Several sound tests each turn recorded bytes into 16-bit samples with their own copy of the same cast-and-copy code, and two of them carry identical local helpers. I want one shared conversion that every test uses, so the decoding logic lives in one place and cannot drift between tests.

In this test, after the call's duration reaches one second and a further wait, I take the speaker's recorded bytes. I reinterpret them as int16_t, copy size/2 samples into a vector, and hand that to tone::judge with 440 Hz. The same three lines appear in the dial-pad test and in a wave-dump reader, which first skips the 44-byte header. Two other tests each define their own file-local samplesOf. The conversion itself is fine; the problem is only the repetition.

The natural home is the SoundProbe header. The tests already use it for recording through its Listener, so I put an inline samplesOf there and add the cstdint and vector includes it needs. Every call site then calls SoundProbe::samplesOf, and both local copies go away so nothing shadows the shared one. Odd byte counts still drop the trailing byte because of size/2. Behaviour doesn't change, so the existing tone and glitch assertions stay as they are and are what confirm the move.